The header declaring MediaTimingFunction and BasicAnimation does not match the project's formatting style. One factory function is squeezed onto a single overlong line, and the trailing comments on two fields are padded to a column. This makes diffs and formatter runs noisy. Bring it into line without changing behaviour.

In MediaTimingFunction, functionWithControlPoints has its whole body on one line. The parameter list for four doubles makes that line clearly longer than its siblings such as easeOut and easeInEaseOut, which fit comfortably. In BasicAnimation, the comments after duration and repeatCount are aligned with extra spaces. The formatter probably wants a single space before a trailing comment and wraps inline bodies that exceed the column limit. Running it would rewrite exactly these spots, so I make the file match now.

I break the factory into a braced body on its own lines and leave the short one-liners untouched, since they fit. I reduce the comment padding to a single space. This is whitespace only. The signature, the returned control points, and the defaults of 0.25 and 0 stay identical, so there is nothing new to test. A formatter check passing cleanly on this file is the real confirmation.